The picker dialogs (the value picker, the number-list picker and the bet picker) only fill in their contents when they are actually shown on screen. If a dialog is run modally but never shown, as when tests drive it without displaying it, it is still empty, and pressing OK hands back wrong or empty results. Each picker should be fully built and give correct results whether or not it was ever shown.

Right now FSelVal builds itself lazily. showEvent calls Form_Load when m_loaded is false, and Form_Load sets m_loaded as its first step and then creates m_cells along with the labels. Until a show event arrives, Cells() is null and the dialog has no cells to read back from, so an OK click on an unshown dialog cannot turn the input into a result. The fix is to move the guard into a small idempotent load step. It checks m_loaded, sets it, and then runs Form_Load. showEvent calls this step, and so does the path that builds the dialog before it runs modally. Loading twice then does nothing, and showing after an early load does not rebuild the cells. I prefer this to building in the constructor, because settings such as m_minVal, m_maxVal and m_valName are probably set up around construction, and I don't want to rely on that order. FBalls and fBall probably follow the same lazy pattern and need the same treatment, which still needs a look.

To test this, the WorkedDialogs helper needs an option to skip dialog.show() and Settle(), with showing still the default. Then one test runs all three pickers unshown. It checks that Cells() is not null and that "5 3 4 9" comes back as "3-5 9". It checks that ViewBalls turns " 3 1 3 " into "1 3" and that the list has 4 rows. Finally it checks that ViewBall keeps the bet {0, 1, 2, 3, 4} as it was, again with 4 rows.